Importing another password manager's export keeps the database held for the whole time the preview dialog is open. That is the dialog where the user reviews the entries and decides. If the database locks or closes in the meantime, the import only notices after the user accepts. The command also does its own open and generation checks, unlike the commands that now go through the shared command table. The import should work like the other file commands: it is offered only with a database open, and the preview closes as soon as the database locks or closes. Nothing should wait on the user while the entries are held.

Right now `ImportOtherManagerFile` takes a `CsvCommandContext`. It checks `session.IsOpen()` and records `Generation()`, then shows the backup tip and asks for a file. After that it builds `CDlgImportOther` and calls `exec()` inside the `ImportEntries` callback, so the modal preview runs while the session hands out the writable `CDataBase`. It relies on `CheckStillOpen(startedWith)` after the dialog returns to catch a lock that happened while the dialog was open. The adding of the entries itself runs through `session.Work().Run(FileWork::Importing, ...)` from inside that same callback.

The real fault is the ordering: the user's decision sits inside the write. I am moving the command onto `CommandTicket`, as the CSV, print and password-health commands are moving. The tip is shown first, and `ticket.Confirm()` probably re-checks that the database is still there afterwards. The file chooser and the preview then run with nothing held. The preview goes through `ExecShowingEntries`, which should close it when the database locks or closes, so a rejected or forced-closed dialog just returns. Only after acceptance do I take the entries out of the dialog and pass them to `ImportEntries(FileWork::Importing, ...)`. The callback then does nothing but `AddOtherExport`. I could keep the dialog inside the callback and keep the generation check, but that still blocks on the user while the database is held, which is exactly what the printing path now refuses to do. The summary text comes from `ticket.Texts()` rather than `context.database.Texts()`, since it is built after the write.

The entries have to be taken out of the dialog before the write, so they outlive anything the dialog owns. A lock between acceptance and the write is left to `ImportEntries`. Then the result is probably not `Saved`, and no summary appears, which also keeps the existing rule that a failed save shows no counts. The command registers via `AddOtherImportCommand` with `Enabled::WithDatabase`. The caller that used to build the context still needs a look, and the main window has to call the registration.

Tests should pin down four cases. First, an accepted preview imports the entries and reports the counts once. Second, cancelling the chooser or the preview changes nothing. Third, locking or closing the database while the preview is open dismisses it, adds no entries and shows no summary. Fourth, a failed save shows no summary.